The data generator produces seed SQL for CDC growth, adult growth and body composition, but not for recommended nutrient intakes. The database therefore has no reference values to compare a patient's intake against. Generate an intake seed from the source files, covering every age and sex plus the pregnancy and lactation supplements, and load it with the initial migration.

Today generadatos writes crecimiento_cdc.sql, crecimiento_adultos.sql, composicion.sql and the two verification CSVs. It has nothing for recommended intakes, so mIngestasRecomendadas and its detail table stay empty. I plan to add a generator function, GeneraIngestasRecomendadas(carpetaFuentes), in its own header. main calls it next to the other generators and writes the result to semilla/ingestas.sql inside the same try block, so an ErrorGenerador still ends with exit code 1. The header comment at the top also needs to list the new file. The migration list for 0001_inicial.sql needs ingestas.sql appended after componentes.sql, because the seed rows reference component ids.

The intake sources probably contain quoted fields with commas in them. The current reader splits each line on every comma, which would break those rows, so the CSV reader has to accept quoted fields, including "" inside a quoted field. A test should check several things. A base group, with no gestation or lactation, must exist for each sex at every month from 0 to 100 years. A few reference values for a 30-year-old woman need pinning down: 18 mg iron, 1000 mg calcium, 2000 kcal and 2300 mg sodium. It should also cover 56 g of protein for a man of 30 and 20 µg of vitamin D at 75. Pregnancy and lactation supplements must exist at ages 15, 30 and 45. Finally, the pregnancy supplement for a woman of 30 should add up to 27 mg of iron and 600 of folate.